The time-and-zone chooser dialog gets its request and answer types from the full dialogs interface header, so it must include that whole abstraction to describe one window. The request and answer types should stand on their own. The dialog should then depend only on them, and existing callers of the dialogs interface should keep working.

FrmZone's header includes "gui/dialogs.h" only so it can name Dialogs::TimeAndZoneRequest and Dialogs::TimeAndZone. Those two structs are nested inside the abstract Dialogs class. The constructor, Answer(), and the request_ reference all go through that nesting, so the dialog is tied to the whole interface. I'll move both structs into a small header of their own, at namespace scope in vek::gui. FrmZone will include only that header and drop the Dialogs:: qualifier in both its header and its source.

I could just forward-declare Dialogs, but nested types can't be forward-declared, so the structs have to move. To avoid breaking code that still writes Dialogs::TimeAndZone or takes Dialogs::TimeAndZoneRequest, Dialogs will include the new header and keep using-aliases under the old names. Then AskTimeAndZone and ScriptedDialogs still compile as they are. The ScriptedDialogs aggregate initialisers of Asked also get extended with extra empty braces, matching its trailing members. The struct layout should not change at all, so no behaviour changes. The test that matters is that the existing dialog and scripted-dialog tests still build and pass unchanged.